The entrance surface dose calculation checks only that each intermediate result is a number. It never checks the sign. Bad input conditions or bad base data can produce a negative dose conversion factor, backscatter factor, scatter-added exposure or entrance surface dose, and the program shows these as real results. Exposures and doses cannot be negative. In that case the calculation should stop with a clear message that names the quantity and tells the user to check the inputs and base data.

In computeEntranceSurfaceDose, each step computes a value, returns notANumber(...) if the value is not finite, stores it in the CalculationState (all but withScatter, which stays local), and writes it to a result field. The conversion factor is s.wAirEv times ratioSum. The bsf comes out of a branchy lookup. withScatter is (spr + 1) times the exposure at 1 m. The dose scales withScatter by the inverse-square factor. None of these steps checks the sign. A negative ratio sum, a negative spr below -1, or a negative measured exposure passes straight through to the displayed mGy value. The cause is probably extrapolated or empty table data, which the exposure-at-1m and caregiver steps are also being guarded against.

I want a second guard right after each finite check. It uses a shared negativeResult(what) helper that sits next to notANumber and is declared in the same header. It produces a stop message of the same form: "計算結果（…）が負の値になりました。入力した条件と基礎データを確認してください。". I check strictly below 0, so a zero result is still allowed here. Clamping to zero would hide the bad data, and clamping is not what I want. Each check comes before the setResultText call, and before the state assignment where there is one, so no negative value gets stored or shown. Tests should feed a negative ratio sum, an spr below -1 and a negative exposure, and check that each returns the matching message. They should also check that a value of exactly zero still passes.